Today only the Model and Options pages offer Undo and Redo in their menus in the frame's menu bar. The Evaluation and Graphs pages have no such entries, and on the Evaluation page the frame shows no Edit menu at all. Every page's menu should begin with Undo and Redo, named after the step they would take, and they should work from there. A user should never have to switch pages just to take back an edit.

Right now the TModelForm constructor inserts FMainForm.UndoActions() at the head of the Options page's PageMenu only, with a separator before the first existing item. It does this inline, straight after building that page. The Evaluation and Graphs pages get nothing. On the Evaluation tab the menu bar goes from File straight to View, so there is no place to undo from. The cause is that the insertion was written for one page and never shared.

I'll pull the insertion into a small helper and run it over the menus of the Options, Evaluation and Graphs pages after all three are built. I won't copy the block three times. One edge case matters: a page menu might be empty. Then value(0) returns null, and insertActions with a null "before" simply appends, which is fine. But a separator placed before nothing would leave a stray line, so I only add it when there is a first item. The Evaluation page will probably need a PageMenu of its own, "EvalEditMenu", titled Edit, and Graphs needs one too. Tests that expected File, View, Help on the Evaluation tab must change to File, Edit, View, Help.

The new undo test walks every tab. On each one it runs RenameOption and takes the menu-bar entry at index 1. It checks that the first item reads "&Undo Rename option" and the second is the shared EditRedo action. Then it triggers Undo and checks that the option's name comes back to the previous page's value, or the original one on the first page. Last, it checks the Redo text and that Redo restores the name.